The export audit can be fed post bodies that a real site would never produce but an export file might still contain: tens of thousands of links, a block comment carrying megabytes of attributes, a srcset with hundreds of thousands of candidates, deeply nested shortcodes, or a million unclosed brackets. Nothing today guarantees that the audit gets through such bodies quickly and with bounded memory. I want the audit to handle each of these shapes in a couple of seconds and still report every URL it should, so that one malformed or hostile export cannot stall or exhaust an audit run.

The audit reads each item's body through `ExportAudit::addItem` and only settles its findings in `finish()`. Each collected link waits for the end of the export before it is resolved. If the work per link grows with the number of links already collected, or if a scan of block attributes, srcset candidates or shortcode brackets rescans from the start on every step, a body built to hit that path costs quadratic time. Nothing currently pins this down, so a regression would go unnoticed until someone audits a huge or crafted export.

I want a data-driven test with one row per hostile shape and a minimum URL count for each. Fifty thousand bare `<a href=/x>` links should yield at least 50000 URLs. A single `wp:image` block whose JSON carries 20 MB of padding should still yield its one URL. A srcset of 200000 `/i.jpg 1x` candidates should yield 200000. Shortcodes nested a thousand deep and a million unclosed `[x ` openers yield nothing, and they must still finish. Checking the count catches a fix that makes things fast by dropping URLs. The timer catches a fix that keeps the URLs but stays slow.

The limit is two seconds. A fixed wall-clock limit is fragile on slow or instrumented builds, so I scale it through `childprocess::secondsAllowed(2)`. That helper is probably already used for child-process timeouts, but I still need to check that it is reachable from this test target and that its scaling suits in-process work. The message on failure prints the elapsed milliseconds, which makes a near-miss easy to read. The test needs `childprocess.h` and `QElapsedTimer`.

The test will likely fail on some rows. Each failing row points to a parsing path in the audit that I then have to make linear. Candidates are whatever pending-link structure `finish()` walks, the attribute scanning in the block-comment reader, the srcset splitter, and the shortcode bracket matching when a bracket never closes. For the unclosed brackets, matching must not search forward to the end of the body from every opener.